When a printer driver returns a different number of paper-size names than paper-size numbers, the print-selection dialog fills its paper list anyway, with entries that may not match. Instead, the user should get a driver error message, and the existing list and the selected size should stay untouched.

Right now GetPaperList hands ggStampanti().NumeriFormati(nome), NomiFormati(nome) and FormatoCorrente(nome) straight to VociFormati, and I assume VociFormati pairs the two lists by position. When a driver reports more numbers than names, or the other way round, that pairing is meaningless. The user would see wrong labels or be able to pick a size that doesn't match its name. The try/catch only covers the ErroreRun path, not this kind of inconsistency.

I'll fetch both lists into locals first and compare their sizes before building anything. On a mismatch I show a message through messaggio, "Errore nel driver nella ricerca informazioni Papersize", and return early, just as the catch branch does, so the combo and the stored size keep their current values. I'm not truncating to the shorter list, because I can't tell which entries belong together. A test should feed lists of unequal size and check that the message appears and that nothing changes. It should also check that lists of equal size still produce the same entries as before.